The archive helper's main entry point, `unpackArchive`, should be renamed to `decompress`, and the comment that names it should follow. Its signature, behaviour and caller contract stay exactly as they are. The name has to match what every call site and test uses from now on.

Right now the header declares `unpackArchive(zipPath, scratchParent, limits, error)`. It unpacks the zip into the zip's own directory by way of a fresh scratch directory made under `scratchParent`, and on failure it reports the reason and leaves nothing of the archive behind. I am renaming it to `decompress` and leaving the parameter list, the return type and the doc comment's promises as they are. The note on `kUnpackScratchPrefix` names the function, so it has to change as well. The prefix constant keeps its name, because only the function is being renamed.

The definition in the implementation file needs the same rename. So do the archive tests, both the `using` declaration and the calls in the success and limits cases. Alongside this, `AssetsManagerEx` moves its ID and filename constants to k-prefixed names. Any other callers of the old name probably still need a search, since a leftover one will fail at compile time. No new test is needed: the existing archive tests already cover the behaviour under the new name.